The frame window has no file explorer. Its Window menu offers no way to show or hide a view of the current directory. The helpers that are meant to follow the current directory and to save or restore the explorer's position are empty stubs, so any setting that records the explorer as open does nothing. Users want a current-directory explorer that appears when the frame first shows. They want to toggle it from the Window menu, which starts checked, and double-clicking a file should open it in the command or output window. Changing the file extensions in Preferences should update the explorer as well.

Today `followCurrentDirectory`, `applyExplorerBounds` and `explorerBounds` in the frame are no-ops. `explorerBounds` returns an empty `QRect`, and `ExplorerWindowOpen` exists without any window behind it. `FormShow` creates the command window and the rest, but no explorer. The Window menu starts with a separator and then the tiling actions. So the wanted feature is simply missing. The header already declares the bounds helpers, which means other code (history and settings, probably) already calls them and expects real behaviour.

I will hold the explorer in a `QPointer<TExplorerForm> ExplorerWindow`. The explorer is an MDI child that can be closed on its own, and a guarded pointer goes null by itself, so I avoid a dangling raw pointer. Creation belongs in a `createExplorer` helper, called in `FormShow` before `CommandWindow` is built. I move the stub bodies out of this file, probably next to the explorer-specific code. A checkable "View Current Directory" action, initially checked, goes at the top of the Window menu ahead of the N1 separator and is wired to `ViewCurrentDir1Click`. Double-clicks are routed through an `openFromExplorer` helper. The command and output windows ask to save a modified text before the file replaces it, and a pointer-to-member open function lets me share one path for both.

The destructor needs care. It already disconnects `m_mdiArea` because the area announces a null active window during its own teardown. The explorer's signals can fire late in the same way, so I disconnect `ExplorerWindow` too, guarded by the `QPointer` in case it is already gone. In `PreferencesClick`, `setFileExtensions` is called only when `ExplorerWindowOpen` is set. That relies on the flag matching the pointer, and I need to check this holds when the user closes the explorer by hand.

One existing test counted exactly three subwindows after a failed open. The explorer adds a subwindow, so the test should instead record the count before opening the missing file and check it is unchanged afterwards. New tests should cover three things: the explorer exists after show, toggling the menu action hides and restores it, and an extensions change reaches it.